The view directory has become a flat pile of files: rubber bands, snap settings, point input, the Input Bar, and every menu command all sit side by side. That makes it hard to find where a feature lives, and the view header's pointers to where things are implemented are the main map readers rely on. The view sources should be grouped into subdirectories by concern. The view header must still build, and its comments must point readers to the right files, so that following a comment never leads to a file that no longer exists.

The view header pulls in `view/rubberband.h` and `view/snapsettings.h` directly from the top of the view directory. Many of its member-group comments name implementation files at the same flat level: `view/pointinput.h` and `.cpp`, `view/viewsnap.cpp`, `view/viewlayer.cpp`, `view/viewinputbar.cpp`, `view/viewzoomcommands.cpp`, `view/viewinquire.cpp`, the draw command files, and the selection family of clipboard, symbols, array and text. Those comments matter. The class is large and split across many translation units, and the comments are how a reader finds the body of a method like `SnapPoint` or `OnInsertLine`.

I am moving these files into subdirectories by concern. Rubber bands go into `bands`, snapping into `snaps`, point input and the Input Bar into `input`, and the menu-driven command implementations into `commands`. Once the files move, the two includes break at compile time. The comments would not break anything, but they would quietly go stale. So both have to follow the move.

I could keep the short include paths working by adding each new subdirectory to the include search path, or by leaving forwarding headers at the old locations. I am not doing either. Extra search paths would hide where a header actually lives and would invite name clashes between subdirectories later. Forwarding stubs would keep the flat clutter I am trying to remove. Spelling out `view/bands/rubberband.h` and `view/snaps/snapsettings.h` keeps the include style the header already uses, which is paths rooted at the source tree, like `geometry/point2d.h`.

Not everything moves. `commandtarget.h`, `gridsettings.h`, `viewextents.h` and `viewmapping.h` stay where they are. So do `viewcursor.cpp` and `viewhovertip.cpp`. Where one comment names a moved file next to one that stays, for example the snap, cursor and layer line or the Input Bar and hover tip line, I have to update only the moved name and leave the other alone. The private selection comment near `RegisterSelectionCommands` needs the same care as the public one. Some rewritten comment lines grow longer than their neighbours. That is harmless, and I'd rather keep each path whole than break it awkwardly across lines.

This header is only one of the things that must change. The build description has to list the sources at their new paths. Every other file that includes `rubberband.h`, `snapsettings.h`, `pointinput.h` or any moved command header needs its include rewritten. Moved files that include each other by the old flat path need fixing too. The POINT_ status constants the GetPoint comment points to presumably still come from `pointinput.h`, which now lives under `input`, so anything using them probably needs checking as well. I also still need to check whether other headers or documentation refer to these files by path.

No behaviour changes, so there is no new runtime test to write. What needs pinning down is that a clean build succeeds with no extra include directories and no leftover forwarding headers. A search of the tree for the old flat paths, both in includes and in comments, should turn up nothing. Beyond that, the existing tests for snapping, point input and the drawing commands should pass unchanged, which confirms the moved units are still compiled and linked.